Several source files, including the one that builds the main-form preview bitmap, are not laid out the way the project's clang-format style would lay them out. Hand-wrapped initializer lists, a lambda's reference-to-array parameters and a string array all differ from the formatter's output. Anyone who formats these files on save gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tree would flag them. The files should match the formatter's output exactly, with no change in behaviour or in the rendered images.

In MainFormPreview three spots are hand-formatted. The range-for over the CH_BUTTON0 coordinate pairs wraps the braced list partway through, after {215, 209}. The `number` lambda writes its parameters as `const int (&lefts)[6]` with a space before the parenthesis. The `names` array of preset labels is packed onto two lines without column alignment. The formatter would instead break after the colon and keep all seven pairs on one line. It would drop that space, and it would align the seven names into columns. The same kind of drift shows up in the knob strip, the segment distance helper, the grain and about-form drawing code, and the catalogue test's `faces` table. Those need the same pass so the whole tree is clean at once.

I could protect these blocks with clang-format off markers, or adjust the style file to keep the current hand layout. Either choice leaves the code inconsistent with everything else, and the markers would need upkeep. Accepting the formatter's output is simpler, and it means no one has to think about these lines again. The `const int(&lefts)[6]` spelling looks a little odd, but it is what the tool produces and it means the same thing.

The edits must be whitespace-only. The coordinate pairs have to keep their order and values. The "Caf\xE9 Noir" escape must stay byte-for-byte the same, because it goes through the 5-pixel-wide font indexing by `static_cast<unsigned char>(s[k]) - 32`. The row count of seven must also still match the loop bound. A test should confirm that the preview and the other drawn bitmaps are pixel-identical to before, and that re-running the formatter produces no further changes. The catalogue test's list rewrite is probably worth checking separately, to make sure it yields the same names in the same order.